The preferences window finds its Dropbox account link through the process-wide ShellServices singleton. That singleton is going away, and the entry point will hand services to subsystems instead. The Dropbox pane must keep working, and tests must still be able to substitute their own account link.

Today PreferencesWindow::dropbox() reads ShellServices::shared().dropboxAccountLink and calls it if it is set, otherwise it answers nullptr. Tests assign that member directly. Once ShellServices::shared() is gone and ProgramEntry::run receives a ShellServices&, the window has no global to read. The window is also reached through its own shared() accessor, so I can't easily pass services through a constructor. I'll keep a function-local static std::function inside the file and add a static setter on PreferencesWindow. The entry point calls it with services.dropboxAccountLink after Dropbox startup, and dropbox() reads it with the same null check as before.

An empty function must still give nullptr, so the link button stays disabled and reads "Link Account". The preferences and Dropbox-linking tests switch to the setter and reset it to nullptr when they finish. The existing no-client test should keep pinning the disabled button.